Today a multi-search's results are tied only to the sheet they were taken on. They are still used after that sheet's rows change, for example through an undo or a row deletion. In that case selecting a result row, or deleting the rows that hold found terms, acts on whatever rows now sit at those numbers. That can select or delete the wrong rows. Once the sheet's rows have changed since the search, both actions should refuse and say so.

MultiSearchResults holds only the sheet index and t_SRData, the found terms with their row numbers. SelectMultiSearchRow and the row-deletion function check that the results belong to the sheet they are given; the row-deletion function refuses results of another sheet with kMultiSearchOfOtherSheet, while SelectMultiSearchRow returns false without reporting. Nothing checks whether the rows moved afterwards, so stale row numbers are applied blindly. The near-duplicate code and the characteristic helper are getting the same guard. They store a RunRows snapshot taken from the grid and check changedSince before acting, with kRowsChangedSinceRun as the near-duplicate message and kHelperRowsChanged as the helper's. I'll follow that pattern rather than invent a separate version counter for this file. I'll add a RunRows taken member to MultiSearchResults, filled when the search runs. SelectMultiSearchRow will refuse results taken before the rows changed and report it. Row deletion will refuse them with kRowsChangedSinceRun, ahead of the beforeWrite callback, so no undo snapshot is taken and nothing is deleted.

The header comments need to say this. The struct is aggregate-initialised, so tests that build results by hand must now pass RunRows(g) as the third member. MultiSearchInTable should probably refresh `taken` whenever it fills new results; that still needs a look in its implementation. Tests should cover three things. First, selecting and deleting work on fresh results. Second, after a row change both actions refuse and report the message once. Third, the other-sheet refusal is unchanged.